DialogDriver::FindDialog does not build for 32-bit Windows. The window-enumeration callback it passes to EnumThreadWindows is not accepted where the system requires the __stdcall convention. The dialog lookup should compile and behave the same on both 32- and 64-bit targets.

Right now FindDialog fills a local Search struct with the driver pointer and a null result. It passes a captureless lambda to EnumThreadWindows for the current thread. For each window, the lambda asks IsDialog and IsWindowVisible, records the first match in found, and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda converts only to a pointer of the default convention, so the conversion fails there.

I'll move the body into a static member function of Search marked CALLBACK, so the convention is stated explicitly and the logic stays next to the data it uses. I'll add a comment explaining why a lambda can't be used, so nobody turns it back into one. Behaviour doesn't change: the first visible dialog still wins, and nullptr is returned when none is found. The real check is building for a 32-bit target. Existing tests that find a visible dialog, and that get nullptr with no dialog, should still pass.